Section header handling in KzRegDocument::Parse checks a header's last character before its length. It also has two separate branches that both reject a header and mark the document not intact. The check should test length first and reject every unusable header in one place, with the same results.

Right now Parse builds `path` from the bracket contents. It then rejects the header if `line.back() != ']' || line.size() < 2`, and only after that compares `path` against `rootName` or the `rootName\` prefix. A header that is not closed, or that names something outside the root or an invalid key path, sets `intact = false` in one of two identical branches. `key` is already cleared beforehand, so values under such a section are dropped. The `back()` call runs before the length guard. That is harmless only as long as the line is never empty, which callers probably ensure because they only reach this point for lines starting with '['.

I'll compute a `closed` flag that checks `line.size() >= 2` before `line.back() == ']'`, and add it to both the root match and the subkey match. Anything else falls into the single existing `else` that clears `intact`. I prefer this over just swapping the operands, because it also removes the duplicate rejection branch. Behaviour should not change. Tests should confirm that "[" alone, an unclosed "[root", "[root]", a valid "[root\sub]" and an invalid subpath give the same key and `intact` results as before.